Extending a context by a directive in OutputAncestry costs a full out-of-line call every time. Every leaf of a walk asks for an extension, and most of them hit the small cache of recent extensions or need no new context at all. Those common cases should be as cheap as possible. Results must stay exactly the same: the same context ids, and new contexts appended in the same order.

Today `Extend` sits in the .cpp file. It returns `iContext` itself when `iDirective` is negative or equals the directive of that context. Otherwise it packs the pair into a 64-bit key and hashes it with the golden-ratio multiplier into `_recent`, which has 2^kRecentBits slots. It returns the cached `extended` on a key match. On a miss it falls back to `_childContext.emplace`, pushes a new `Context` if the emplace inserted, and refreshes the slot. The early exit and the cache hit are the cases nearly every call takes. They are a few instructions, but they still go through a call that the compiler cannot inline across translation units.

I plan to split the function. The cheap checks and the slot lookup move into an inline `Extend` in the header, placed after `Extension` and `_recent` are declared. The miss path stays out of line as a helper. It takes the already-computed key and a reference to the slot, so it does not hash again and writes to the very slot it was given. I prefer this to putting the whole function inline, because that would pull the hash map and the vector growth into every caller. The logic has to stay identical: a negative directive still returns before anything is indexed, and the emplace-then-push order still gives new contexts sequential ids. A test should check that repeated and interleaved extensions return the same ids as before, including two different pairs that collide in one slot.